The benchmark source for the cash-flow, involutive-trial and feasibility runs does not follow the code style the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the signature line, orders its includes differently and writes the namespace-closing comment with two spaces. The sources it depends on are being brought to the same style at the same time. This file should match so the tree reads uniformly and an automatic format check passes on it. The benchmarks must measure exactly what they measure now.

The file defines a few helpers in an anonymous namespace. Horizonte stretches the large model to a chosen horizon. TaxaAnual reads the annual discount rate. RodadaCompleta, RodadaInvolutiva and RodadaViabilidade drive the benchmark loops. Thin BM_ wrappers are registered with BENCHMARK. Functionally nothing is wrong. The problem is presentation only: two-space indents, braces attached to function signatures, an include block where ModelosBench.h comes after the calculo headers, and "}  // namespace" with two spaces before the comment. The helper header with Exemplo and Grande, CFontesInstantaneo and the validation-message code are all being moved to four-space indents with function braces on their own line, so this file is now the odd one out.

I want the result to be exactly what the formatter produces, not a hand-edited approximation. If I adjusted indentation by hand, the next format run would probably rewrite the file again and the check would keep flagging it. So I let the project's formatting rules decide every detail, including the ones I would not choose myself. That covers the include order: the rules sort the quoted headers so that "ModelosBench.h" comes before the "calculo/..." ones, since an uppercase letter sorts before lowercase. Moving that include is harmless only if each header is self-contained. I should check that ModelosBench.h does not rely on something one of the calculo headers used to pull in before it. It already includes what Exemplo needs (filesystem, the spreadsheet engine, the model type), but a build is the real confirmation.

The deeper indent has one visible side effect. In RodadaViabilidade, the benchmark::DoNotOptimize call around CalcularViabilidade now sits eight columns in and no longer fits on one line. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. The argument list itself stays the same: execucao, viab, nullptr, -1, taxa, entradas, fluxo, financiamento. Every other statement keeps its text. The one-line BM_ wrappers stay on one line, the BENCHMARK registrations with kMicrosecond units stay the same, and the namespace comment becomes "} // namespace".

Edge cases are few, because no token other than whitespace, line breaks and the position of one include changes. What could actually break is the include reordering, through a header that is not self-contained. I should also check that the benchmark is covered by whatever format check the build runs, or it could drift back. I leave the comments alone, including the wording about the large model's horizon (a third of the remainder for sales, two thirds for instalments, works over a quarter). Reflowing prose would only add noise.

Nothing else has to change in step, since the companion files are formatted in the same pass. I need to keep semantics exactly: the state counter "meses" still reads execucao.Fluxo().rows(), the involutive loop still adds 1.0 to a land value starting at 5.0e6, and the feasibility loop still rebuilds p_Viabilidade on each iteration. That last point matters because the timings would shift if the construction were hoisted out of the loop.

For verification, the benchmark target has to compile and link. Running the formatter again on the file should produce no changes. A short benchmark run should report the same "meses" counter as before for the full-run cases. That shows the models and loops are untouched. Timings are not a useful check here beyond confirming the runs still complete.